The dark-desktop readability test computes WCAG luminance and contrast ratios with its own private helpers. Other tests need the same measurement, and a second hand-written copy of the formula could quietly drift from the first. The contrast calculation should live in one shared place that every test uses, so all readability checks judge colours by the same rule. While touching the test, its formatting should match the project's line-length and comment-spacing style, which the main window source is also being brought in line with.

Right now the test file defines Luminance, which linearises each sRGB channel with the 0.03928 threshold, the 12.92 divisor and the 2.4 power, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (lighter + 0.05) / (darker + 0.05). The widget helper that measures text against background, and through it ExpectReadable, relies on these. They sit next to DarkPalette as file-local functions, so no other test can reach them.

I move both functions into a shared ContrastRatio header, include it, and delete the local copies. I keep the names and signatures, Luminance(QRgb) and Contrast(QRgb, QRgb), so every caller in this file compiles unchanged and nothing in the assertions moves. The other route would be to copy the helpers into each test that needs them, but that leaves several versions of the formula to keep in step, which is exactly what this avoids. The header has to declare them inline, or put them in an anonymous namespace, so that two test files including it do not clash at link time. Its own includes, probably <cmath>, <algorithm> and the QRgb helpers, are something I still need to confirm.

The remaining edits are formatting only. The trailing comment on the PlacementInstructionLabel line, with its 3.99 threshold, goes from three spaces to two before the comment, and the button list is rewrapped to the wider column limit that winMain is also moving to. To check that nothing changed in behaviour, the existing readability tests should still pass with the same thresholds, including the red-on-white label, which passes at 3.99.